Scripted headless runs cannot type text. The real window passes typed characters to the game, but a scripted key press only registers as a held key. Screens that read typed text, such as the wrestler editor's name entry, cannot be driven or tested headless. Scripted presses should also produce typed text.

In `apply`, the `Kind::Down` and `Kind::Press` commands call only `detail::keyEvent(c.a, true)`, and `Press` also queues the key in `g.pressed`. The SDL pump now forwards `SDL_TEXTINPUT` to `textEvent`, so on a real window typed characters reach the game through a channel separate from key state. A scripted run never produces that text, so any screen reading typed characters sees nothing. The fix is to feed the text channel from the same two commands. For that I call `detail::typedKey(c.a)`, declared in `platform/text_input.h`, right after the key-down event.

`Kind::Up` must not type anything, since a release does not produce a character. Keys that have no printable character, like arrows, Return, Esc or Backspace, probably need to be ignored or handled inside `typedKey`. I still need to check how it maps a virtual key to text, and how it treats shift and case. A test should pin down two things: a scripted press of a letter delivers exactly one character, and an up event delivers none.